Dropping a parts list onto the main form only works for local .csv files. Other exports people actually have get refused: a spreadsheet saved as tab-separated (.tsv) or Unicode text (.txt), a KiCad netlist (.xml), or an Excel workbook (.xlsx). Users have to convert these by hand before they can review them. The drop should take all of these local formats and open a review window for them. Unrelated files, such as a PDF or a .kicad_sch schematic, and remote URLs should still be turned away.

Today the drag-and-drop acceptance on the form is tied to the .csv extension. The existing test proves this by expecting a dropped notes.txt to be refused, and by expecting a remote https list.csv to leave the drag-enter event unaccepted with no window opened. The review core probably already has readers for KiCad netlists and workbooks, since sample files live under tests/core/review/samples. If so, the missing piece is the form's extension filter and the dispatch from a dropped path to the right reader. I still need to check how the loader picks a parser. It should decide by suffix, ideally case-insensitively, rather than by trying CSV on everything. The accepted set becomes csv, tsv, txt, xml and xlsx. The local-file check stays as it is.

The old assertion on notes.txt now contradicts the new behaviour, because .txt is a legitimate Unicode-text export. I'm changing the rejection cases to notes.pdf and board.kicad_sch. The second one guards against accepting anything that merely looks KiCad-ish. The remote-URL case stays unchanged. A new test drops the real netlist and workbook samples in turn and asserts that each opens a window with three review lines. Window() returns the latest window, so the loop checks each drop in sequence.